Several source files in the voxel code have lines that run past the column width the project wants. Examples are the signatures of `row_pass` and `grow_pass`, the `RowNeighbours` initializer, the neighbour test inside `grow_pass`, the `grow_pass` call in `dilate_voxels`, the `voxelize` declaration and definition, `voxel_margin`'s return expression, and the `Raster` initializer. These lines are hard to read side by side and probably fail the formatting check. They should be rewrapped to fit the narrower width. Behaviour and generated results must stay exactly the same.

`row_pass` and `grow_pass` in this helper header work correctly. `row_pass` splits the ny·nz rows across `parallel_ranges`. It gives each row its four neighbour rows, using a blank Unknown row at the grid boundary, and ORs the per-row results into an atomic flag. `grow_pass` builds on it: a target cell becomes `grown` when any of its six face neighbours is a source. The only problem is layout. Both template signatures, the `RowNeighbours` brace initializer and the chained `is_source(...)` test spill past the width the rest of the project is being held to. The most likely cause is a narrower formatter column limit.

I want to rewrap only and change no logic. I could pull the neighbour test into a named helper, or shorten parameter names to make lines fit. That would mix a refactor into a formatting change and make it harder to review as behaviour-neutral. So the signatures break after `ny`. The initializer puts each neighbour pointer choice on its own line, in the same ym, yp, zm, zp order. The `near` expression breaks between operands without reordering them. Keeping the order matters more than it looks. The `||` chain short-circuits, and the `i > 0` and `i + 1 < nx` guards must stay directly attached to the `cur[i - 1]` and `cur[i + 1]` reads they protect. The lambda header line in `grow_pass` already fits, so I leave it alone.

The same width applies elsewhere, so the callers and neighbours get the same treatment. The `grow_pass` call in `dilate_voxels` moves its arguments onto continuation lines under a wrapped `const bool changed =`. The `voxelize` declaration and definition break after `triangles`, and the default `margin = kVoxelMargin` stays on the declaration. `voxel_margin`'s saturating ternary is split into condition, true branch and false branch. The `Raster` aggregate initializer is regrouped but keeps its member order: occupancy data, nx, ny, nz, origin, voxel, step, then the saturated step count. Any other long lines in the project probably still need a look with the formatter.

No new test is needed for a change like this. The existing voxelize, flood-fill and dilation tests should pass untouched, and that is what I'll rely on. Beyond that, the formatter's check mode should report these files as clean, and the build should produce no new warnings.